When one grid ("Rete" or "Testa") is emptied down to its head-end terminal and the other grid is still drawn, the emptied grid's page stays open. Printing then still lists that empty grid. The print lists should only offer grids that actually hold components. That keeps printing consistent with the calculation pages, which already leave out an emptied grid.

Right now ListGrids picks a grid only from the flag, whether FindPage finds its caption, and whether the grid pointer is non-null. An emptied grid keeps its page on purpose, so the page check no longer tells me whether the grid is drawn. A network emptied to its terminal still gets listed and printed, with nothing in it. I could remove the page when a grid is emptied, but that would break the behaviour the new tests require: the page survives the drawing step, the data step, and save and reopen. So I'll keep the page check and also require grid->HasComponents(). I'll fold the null check into the same helper so the two branches read alike.

The calculation code is moving to HasComponents as well, and the print-menu code to the calculation pages. This keeps "drawn" meaning the same thing everywhere. For tests, I want one grid emptied while the other is drawn. The list should then hold only the drawn grid, and a fully empty drawing should give zero grids.